Today the batch command line of spanwise-calc only computes each beam as it is drawn. Users who want to know which section depths (and optionally widths) would work must try them by hand. We want the command line to search a depth range in a given step, with optional widths and a per-span mode. It should print the candidate sections in place of the normal results, so sizing a beam becomes a single run.

BatchOptions currently carries the files, the output modes, report and DXF targets, and the job count, but nothing for a section search. I'm adding an optional SectionSearchRange to it, taken from the outcome/SectionSearch.h header. A search is therefore either absent or fully described, and the runner can branch on that one field instead of on scattered flags. Widths and --per-span are only meaningful inside a search. The parser holds them in locals, widthsGiven and perSpan, and folds them into the range after the loop. That way the order of arguments doesn't matter, and --widths without --search-section can be reported as an error instead of being silently ignored; that fold-in and check still has to be written.

Depths come as H1:H2:STEP and widths as a comma-separated list. Both go through a strict number splitter that rejects empty parts, trailing junk and non-finite values. Checks still needed: min ≤ max and a positive step. Tests should pin bad ranges, option order, and the stray-widths error.